Two places compute the same thing on their own: the on-screen test and the code that splits render work into row bands each project the eight corners of an object's bounding box into window pixels and take the smallest enclosing rectangle. The copies already differ (one keeps float extremes, the other double), and any fix to one can miss the other. I want that projected screen rectangle to be available once, from the on-screen header, so both callers use the same result and the on-screen test's answers stay the same.

Today `IsOnScreenIn` skips reference planes, then gets the object's bounds with `GetBounds` under the identity matrix. It runs `TransformPoint` on all eight corners with the window matrix, keeps float min and max of x and y (starting at plus and minus 1e30), and checks the margin-widened box against `rect`. `ProjectedRows` in the render-splitting code repeats that corner loop, but in double. It then clips to a `CRenderRect`, whose negated test also rejects non-finite boxes. That clipping and band logic is caller-specific, so only the projection should be shared.

I'll add a free function next to `IsOnScreenIn` that returns a `CScreenRect`. Left and top hold the minimum x and y, right and bottom the maximum, which the header comment must state. Returning the existing rectangle type fits better than four out-parameters, and keeping it separate from `IsOnScreenIn` means the render code doesn't take on margins or display modes. The reference-plane early return stays before the projection, so planes are never projected in `IsOnScreenIn`. `<algorithm>` should be included directly for `std::min`/`std::max`.

The render file then includes the on-screen header, rewrites its hit test against the box fields, and widens to double only for `width`. That is a real change: the extremes there become float instead of double. For window-pixel coordinates this should probably not matter, but I should check it near band edges. I'll keep the negated conjunction so NaN still returns false. Tests should pin the projected box for a known object under a simple scale-and-translate matrix, margin results of `IsOnScreenIn` at rect edges, and `ProjectedRows` rejecting a non-finite projection.